The firmware-transfer simulator always keeps every received chunk in memory, even when nobody asked for the reassembled image. The image is written out only if KOVI_SIM_RECEIVED happens to be set at the moment the library shuts down, so the file's appearance depends on when a test sets the variable. Instead, the choice should be made once, when the library is initialised. If the variable is unset or empty, nothing should be buffered. If it is set, the image should be kept and written at exit.

Right now TakeChunk always appends the data bytes of each chunk to TheDevice.received. Before it does, it clamps the length to FIRMWARE_CHUNK_DATA_MAX. WriteReceived reads KOVI_SIM_RECEIVED only at exit and returns early if the variable is null or empty. So memory grows with every transfer whether or not the image is wanted. The environment is also consulted at a different moment from when the device was set up, which is why the existing test gets away with calling setenv just before LibraryExit.

I plan to read the variable in LibraryInit, next to the other per-device resets, and store it as a const char* receivedPath on the Device. An empty string becomes nullptr, so "unset" and "empty" mean the same thing, as they do today. TakeChunk appends only when receivedPath is non-null. WriteReceived opens the stored path if there is one. I could have gated TakeChunk on a fresh getenv call on every chunk, but that repeats the lookup and still lets the decision change in the middle of a transfer. Storing the pointer fixes the decision for the whole session. Since the pointer comes from the environment, it probably stays valid only while nobody calls setenv or unsetenv for that variable. That is worth a look.

In WriteReceived I skip fwrite when the buffer is empty, because data() on an empty vector may be null. The file is still created, so a zero-length transfer leaves an empty file. The test for a complete transfer now has to set the variable before Start(), and it should confirm that the reassembled file matches the chunks that were sent.